Today `open_regular_file` checks a name with stat and then opens it by name a second time. If a link is swapped to a device or a pipe between those two steps, the open reaches that other file. What the name leads to should be decided only once, and anything that is not a regular file must never be opened. Tests also need a way to force this race deliberately.

At present `open_regular_file` calls stat or lstat on the name and returns nothing unless the result is a regular file. It then opens the same name again with O_NONBLOCK and checks S_ISREG again with fstat. The second lookup by name is the gap. A symlink replaced after the stat gets followed to whatever it now points at. O_NONBLOCK prevents waiting on a pipe, but a device's open has already run by the time the second S_ISREG check rejects it. My plan is to resolve the name once with O_PATH, honouring O_NOFOLLOW when links are not followed, and fstat that descriptor. Then I open for reading through /proc/self/fd/N, so the name is never looked up again. On the opened file I will also require the same st_dev and st_ino as the looked-at file.

To test the race deterministically, the header gets a test-only hook in a detail namespace. It runs between the look and the open and receives the path. The test swaps the link to a fifo inside the hook. It expects the call to return without waiting on the pipe, and expects the pipe to record no open event under inotify. If a file is returned, reading it must give the original job's content.